An owner-draw list box with variable row heights does not lay its rows out like a Windows list box. Rows should sit one under the other at the heights OnMeasureItem gives, wherever the list is scrolled. TopIndex and SetTopIndex should agree with what is on screen. Scrolling to the bottom should show the last row whole. A row that is measured taller after its text is replaced should push the rows below it down, and a click should select the row under the mouse. Lists of hundreds of items must keep working this way for both mouse and keyboard input.

Today the list box's widget is a plain QListView subclass, TBvListView, defined in this file next to TListBoxModel. For lbOwnerDrawVariable the code turns off setUniformItemSizes and leaves the layout to QListView, which sizes each row from the delegate's MeasureItemHeight. TopIndex asks indexAt(QPoint(1, 1)), and SetStyle toggles uniform sizes again. Qt decides where rows go and how the scroll range relates to them, and that is probably why the Windows behaviour is hard to guarantee: a top item that matches the scroll position, a bottom position where the last row fits whole, and row rectangles that add up exactly from the measured heights.

I want the view to place variable-height rows itself. That needs its own layout code, and this file is about controls, not item-view internals. So I am moving the view and the model into their own header, qt/ListBoxView.h, and extending them there. The view I plan will no longer be a QListView. The tests that cast the widget to QListView must cast to QAbstractItemView, which is all they use: visualRect, model and viewport. I could keep QListView and fight it with setSpacing, gridSize or an overridden visualRect. But QListView keeps its own private geometry for hit testing and scrolling, and overriding part of it would leave the rest inconsistent.

The control-side changes follow from that. View() returns the new view type. CreateWidget and SetStyle call SetVariableHeights(style == lbOwnerDrawVariable) instead of setUniformItemSizes with the inverted test. The setHorizontalScrollMode call leaves CreateWidget, and the view should set its own horizontal scrolling. TopIndex asks the view for TopRow(), since the view knows which row is at the top of its layout. RowWidth moves to the public section, probably so the view can read the horizontal extent it lays rows out to. Model::Follow no longer takes a sizesVary flag, so the view has to pick up that a Replaced or Exchanged row may have changed height. That needs checking once the view is written. Relayout takes an optional index. With an index it tells the model that one row was resized (RowResized), so only that row is measured again and the rows below it move. Without an index it relayouts everything, as before.

There are edge cases I need to keep. Deleting the chosen item in a single-select list must still clear the selection and current index rather than let Qt move to a neighbour. DestroyWnd must still save the current row and whether it was selected. The LBN_SELCHANGE delivery in TBvListView, which notifies only after a user input event completes, must come along unchanged. Scrolling to the very bottom is the subtle case. The top row there should be the lowest one that still lets the last row fit whole, and the row above it should not have fitted too.

For tests, a 500-item variable list with heights cycling through five values should be checked at top indexes 0, 7 and 250. Each row's Top should be the sum of the heights above it from the top item. Each Height should match the measured value. ItemAtPos at a row's middle should return that row, and a click on a row should set ItemIndex. SB_BOTTOM should give the last row a Bottom within the client height. Growing row 1 by 30 and replacing its text should push row 3 down by exactly 30.

The real-input tests for the list should also run on both a standard and a variable-height list, through a parameterised fixture. That way mouse, double-click and keyboard paths are covered by the new layout too. The double-click test should release the button afterwards, because QTest still counts it as held and the next test's mouse moves would drag-select.